The channel numbers along the top of the waterfall, and the way a channel's column is placed, are locked inside the waterfall painter. Other charts in the history window, such as an hour-by-hour map of the channels, need to show the same channels in the same columns under the same labels. Without that, each chart would work out the columns and labels in its own way, and a channel could drift by a pixel between charts. The waterfall itself should look exactly as it does now.

Today a helper in the anonymous namespace, columnLeft, splits a rectangle evenly into MonitorState::kChannelCount columns with integer arithmetic. The private member WaterfallPainter::paintChannelNumbers takes a WaterfallGeometry, reads its header, and steps through the channels by kChannelLabelStep. For each labelled channel it centres channelplan::channelNumber(index) in a box three columns wide, so a number can be wider than its own column. Both pieces depend only on a rectangle and a painter, but their placement keeps every other chart from using them.

I am making them free functions in the header: channelColumnLeft(columns, index), and paintChannelNumbers(painter, header). The painting function takes a QPainter and a plain QRect rather than a WaterfallGeometry, because another view may not have the waterfall's layout and only needs a header strip. The alternatives the code offers are a public static member, or copying the arithmetic. Copying is what the occupancy view's barCentre already does, and it is exactly what lets two charts round differently. The function leaves the pen alone and draws in whatever pen the caller set. The waterfall's paint already sets m_colours.text before this call, so its labels keep their colour. The declaration in the header and the removal of the private member go together.

The rounding has to stay exactly as it is: the left edge is left plus width times index divided by the count, and each column's width is the difference to the next left edge. A test should paint the waterfall and confirm the header labels land where they did before. Another view that uses channelColumnLeft on the same rectangle should get identical column edges.